On launch, the app only sets the QML source and shows the window. Nothing shapes the window first: no frameless frame, size, centring, minimum size, background or title. The saved session is not loaded before the first screen, so a signed-in user cannot land in the shell. A missing window service or unreadable settings fails silently. Launch should prepare the window, load the session, pick the first screen, and show a clear error when a prerequisite is missing.

Right now lumtraStartApp installs the context, registers the QML types, adds the import path, sets the resize mode, then points the view at Main.qml and calls show(). It never touches WindowControl, AppVersion or Preferences from the registry, and it never touches auth. So the first screen cannot depend on a stored session, and a missing platform service is never reported. I want the entry point to stay thin. It will install the app style and then hand one dependencies struct to StartupSequence::run. That struct holds the window, the registry lookups for WindowControl, AppVersion and Preferences, the DesktopAuth/Router/EventTravelService/NotificationService singletons, and default timing. The sequence itself owns ordering and failure handling. I could have inlined all of this in the entry function, but then tests could not drive it with fakes.

The lookups' .service may be null, so run has to handle that. A null WindowControl shows the missing-service failure instead of crashing. A failed auth.load shows the unreadable-settings message. Tests should pin the exact WindowControl call order, the User-Agent with and without a version, a signed-out start landing on the QR login, a stored token going to the shell, and both failure paths.